Every mesh instance today gets its material through program uniforms that are set before each draw. Instanced batches are therefore tied to a single material's values. Materials should instead be looked up per instance, so that fragments still shade from the same values they get today while the per-draw uniform churn goes away.

Right now the camera instance record holds 25 floats: the world matrix (16) followed by the normal matrix (9). The renderer sends base color, emissive, pbr, uv scale, unlit and fog as uniforms through set_material whenever it changes materials. I plan to move those values into a uniform block made of pages of kPageMaterials entries. Each instance carries one extra float with its material's index inside its page. The renderer rebinds the page when it needs another one. That means camera_instances has to take the MaterialBlock, which is built from the plan before the instances are written, and the stride grows to 26. I prefer a block over a texture lookup because std140 vec4 rows copy directly into the shader's flat outputs with no sampling or precision questions.

The index is stored as a float, so the shader rounds it with +0.5 before using it. The extra attribute sits at location 10, which means the attribute pointer setup has to handle mixed extra sizes, 3,3,3,1, rather than one uniform size. A test should confirm that the 26th float is each item's slot within its page, and that the first 25 floats are unchanged.